Font::wrap only breaks lines at spaces and explicit line ends. A single word wider than maxWidth, such as a long path or URL, ends up on one line that runs past the width. Such words should break inside the word so that every line stays within maxWidth.

Right now wrap splits each paragraph at spaces and builds a candidate line. When the candidate is too wide and the line is not empty, it pushes the line and starts a new one with the word. Nothing checks the word itself, so a word wider than maxWidth either becomes a line of its own or starts one, and then overflows. I want to keep the space-first behaviour and add a fallback. Whenever the current line is just the word, meaning after a push or as the first word, I cut leading pieces off it, each holding as many whole characters as fit. Each piece goes into lines and the remainder stays in line, so later words can still join it.

The cuts have to fall on UTF-8 character boundaries, skipping continuation bytes, so no multibyte character is split. Each piece holds at least one character even when that character alone is wider than maxWidth. Otherwise the loop could never advance. The header comment needs to describe this. Tests should cover a long ASCII word, a word of multibyte characters, a single character wider than the width, and maxLines still cutting off the text correctly.